The "Export diagnostics" archive has the log files, session records, versions and configuration, but none of the link recordings. A service engineer therefore still has to ask separately for the capture of the session that went wrong. The archive should carry the recordings and their notes: the session being recorded now, brought to disk first, and the newest earlier sessions, for as long as they fit a total size that still goes by mail. Recordings must open in Wireshark. When not even the newest fits, omitted.txt and the message should say so.

Today `contents()` adds the configuration file and each log via `addFile`, which goes through `readForArchive`. For a regular file that calls `readEnd`, which keeps the last `MaxFileBytes` of it. That suits a log, because its newest records sit at the end. It is wrong for a packet capture: a pcapng cut from the front has lost its section header, so Wireshark cannot open it. Recordings therefore need to be read from their start, and the read helpers should not have the bound and the direction baked in.

My plan is to generalise rather than copy. `readBounded` takes the bound as an argument. `readEnd` becomes `readPart(fd, size, bound, fromStart)`. From the start it reads at offset 0 and truncates to `bound`. From the end it keeps the existing offset and trim. The `fileBytes` and `Cut` bookkeeping is shared by both. `readForArchive` gets defaults (`MaxFileBytes`, from the end), so `addFile` and the logs behave exactly as before. The append of entries and omissions moves into a small `addRead` so that a recording can adjust its `FileRead` before it is filed.

The per-file limit is the wrong measure for recordings. What matters is the total, so I add `MaxRecordingBytes` at 64 MiB. `addRecordings` first calls the flush callback, so the live session's buffered packets are on disk. It then walks `SessionFolder(m_sessionsFolder).sessions()`, which per the new comment are newest first, and subtracts each session's `bytes` from the room left. At the first session that does not fit, it stops, and older sessions are left out on purpose. Only if nothing has been taken yet (room still equals the full bound) does it record an `OverRecordingBound` omission, so omitted.txt explains the empty folder. I still need to check whether `session.bytes` counts the notes file too; probably it does, given how the test is set up. Without a sessions folder and flush callback, set through `setRecordings`, no recordings/ folder appears. The window's wiring for this still needs a look.

The live recording keeps growing while it is read. So I bound each file read at its `QFileInfo` size taken just before reading, from the start. Bytes written after that point are simply not part of this archive. A resulting `Cut` is not a real shortfall, so I clear it rather than report "only its last N MiB". Unreadable files and non-regular files still come through as omissions, the same way logs do. The new reason needs bilingual text in `reasonOf`, giving the MiB bound and the byte count. The header also gets the enum value, the constant, the setter, the members, the `<functional>` include, and an updated class comment.

The arithmetic deserves care. The comparison is `session.bytes > room`, so a session exactly the size of the remaining room still goes in. Notes are added only when the session has a notes path.

A test should pin down several things. The flush runs exactly once per export. The newest recording arrives byte for byte under recordings/ together with its .tsv. An older session that would overflow the bound by a few bytes is left out without any omission entry. The test can make that older file sparse, at `MaxRecordingBytes - 12`, next to a newest pair of "recorded" and "notes", which together take 13 bytes. The archived names under recordings/ should then be exactly the newest .pcapng and .tsv.